Asking a node for its last child walks every sibling from the first one. A row can hold thousands of cells and a table thousands of rows, so building them by appending gets quadratic. The last child should be available in constant time.

Today `LastChild` starts at `m_firstChild` and follows `m_next` until it runs out. Every append that looks up the last child first pays for the whole sibling list, so filling a large row or table costs quadratic time. The code already keeps `m_firstChild` up to date in `InsertChildAfter` and `Unlink`. I'll add a matching `m_lastChild` pointer and make `LastChild` an inline getter. This beats caching the result or special-casing append, because it follows the pattern the first pointer already uses.

The tail moves only when the node on the far side is null. In `InsertChildAfter`, a child with no `m_next` becomes the last child. That covers an empty parent, an insert with `after` null into an empty list, and an insert after the current tail. In `Unlink`, removing the tail hands the role to `m_prev`, which is null when the node was the only child. Any other code that writes `m_firstChild` or clears children directly, such as the destructor, still needs a look. Tests should check `LastChild` after inserts at the front, middle and end, and after unlinking the tail, the head and a sole child.